The search, shop and rank sessions each carry their own copy of the history settings (file path, note hook, saved hook) and their own code that saves a finished run on a worker. The copies drift apart; one shared behaviour is wanted so every session saves alike.

Today RankSession, ShopSession and SearchSession each declare historyPath, onHistoryNote and onHistorySaved. The shop session's onRunEnd reads the end time and then, in RunInWorker, builds the entry, calls SaveCollectionEnd with RowsOfRun and fires the two hooks. The rank and search sessions probably repeat that block. The comments also differ: search has the full explanation of the note, while shop and rank only point back to SearchSession. I will put the three fields on a HistorySaving base in search_history.h and make each session derive from it. That keeps session.historyPath and the hooks where the window already sets them. The worker code moves into SaveRunWhenEnded, which replaces SaveCollectionEnd, so the session-cookie save stays next to the history save.

Each session differs only in how it builds its entry. So the helper takes a function of (ended, stopped, progress) rather than a finished entry. stopped and progress must be read on the worker after the run has ended, as they are now. The worker keeps references to the saving hooks and the list, so the session has to outlive it. I need to check that each session waits for its workers before it is destroyed. An empty path must still mean nothing runs and neither hook fires. The rank and search .cpp files need the same rewrite, and any other caller of SaveCollectionEnd needs a look. A test should check three things: the note is passed even when empty, onHistorySaved fires after it, and a stopped run is recorded as stopped.